The comment above the strip loop in DecodeSpinPixels explains its cache reasoning badly. The phrase about colour masks "not written word by word side by side" is hard to parse. It also never says why strips beat whole-picture halves. The comment should state plainly that each colour is written in one contiguous run per strip, and that a strip's halves fit in the nearest cache where whole-picture halves would not.

DecodeSpinPixels works strip by strip, with kStripRows rows per strip. For each strip it first builds the high[h] and low[l] half-masks word by word across the spin area. It then writes each colour's words as high[k / 8] & low[k % 8]. The comment gets the mechanism right, but the last sentence reads as a double negative. The first half says the halves "stay" in cache without saying what the alternative is, which leaves the reason for strips unstated. I want the text to say two positive things: each colour's output is one contiguous run per strip, and the strip size is chosen so the halves fit in the nearest cache, unlike halves built over the whole picture.

This is a comment-only change. kStripRows, kStripWords and the loop stay as they are, so behaviour does not move and there is nothing new to test. Existing decode tests should still pass unchanged. I should not quote any cache size or claim a measured speedup, since neither appears in the code. A nearby comment in another reader about writing rows onto the end of the buffer is being reworded in the same plain style.